When a school's database lacks an index that the current layout has gained, opening the school adds that index even while another workstation has the same school open. The index only speeds up reading, and creating it on a table another attachment is using can fail. Opening should add a missing index only when no other workstation has the school open. Until then, the school should open exactly as before, with no message shown. A read-only school still gets no index.

In TdmData::DBOpen, a read-committed read-only probing transaction decides whether the schema needs work. It treats missing tables as a reason to go ahead, and also treats missing indexes as one unless the environment is ReadOnly. Nothing checks whether other workstations are attached. So a missing index alone sends the open into the path that alters the schema, while someone else may be reading or writing those tables. I add a third condition to the index half only: schema.otherAttachments() == 0. I leave missing tables untouched, because the school cannot work without them. A missing index costs only speed, so deferring it is harmless. The alternative, trying the index and quietly catching a failure, would still disturb the other workstation and could leave a half-done upgrade. If missing stays false, the existing upgradeNeeded() check still runs, so that logic is unchanged. I should confirm that otherAttachments() counts only attachments other than our own and works inside the probing transaction.

The test opens a new school and closes it. It then attaches a second connection to the file, drops IX_BENUTZER_SCHULFORM, and holds a read-only transaction open after a query on BENUTZER. With that attachment live, openLocal must succeed, show no prompts, and leave the index count in RDB$INDICES at 0. After the other connection commits and goes out of scope, a fresh open must again show no prompts and report the index count as 1.